The fuzz driver's line that writes each mutant to the keep file passes an unsigned size straight to the stream write. Under stricter warning settings this produces a sign-conversion warning and the line is long and hard to read. Please make the conversion explicit and keep the behaviour unchanged.

In the mutant loop of main, when keep is set, each mutant is written to that path through a temporary std::ofstream opened in binary mode. The data pointer is reinterpret_cast to const char*, and mutant.size() is passed as is. That value is probably a size_t, while ostream::write expects a std::streamsize, which is signed. The implicit narrowing is what a sign-conversion warning flags, and with warnings-as-errors it would stop the build. The one-line if also hides the write at the end of a very long line.

I will wrap the body in braces, break the chained write onto its own line, and static_cast the size to std::streamsize. I considered a local variable or a helper function, but the code already uses an inline reinterpret_cast for the pointer, so an inline static_cast fits better. A mutant too large for streamsize is not a realistic case here. Behaviour stays the same: the file is still truncated and rewritten for every mutant, and runOne is called afterward as before. No test needs to change. A clean warning build is the check.